Repainting the main screen is slow. Every paint, whether from a result dialog closing over it or a clock tick, rescales the background and logo pictures, and that costs more than the rest of the paint. The screen should look exactly as it does now, but repaints should be cheap unless the window's size or pixel ratio changes.

Right now paintEvent opens a QPainter on the widget, turns on smooth pixmap transform, fills black, and draws the scaled _background and the scaled _logo inside logoRect every time it runs. The pictures only change appearance when the widget's size or pixel ratio changes, yet the scaling happens on every repaint. So I'll move that drawing into a const helper, _paintBackdrop(ratio). It renders into an opaque ARGB32_Premultiplied QImage sized at the device-independent size times the ratio, with the ratio set on the image. paintEvent keeps the result in a new _backdrop member and rebuilds it only when its deviceIndependentSize or devicePixelRatio no longer matches the widget. Then it blits it with CompositionMode_Source, which skips blending because the image is opaque anyway.

I'm caching a QImage instead of a QPixmap because I'm painting into it off-screen with QPainter. If both pictures are null, I just fill black and build no cache. A plain fill is cheaper than any copy, and it avoids an allocation. The declarations have to go into the header. The cache assumes _background and _logo don't change while the size stays the same. If they are ever reloaded at runtime, that code probably needs to clear _backdrop, which still needs a look. A test should check that the painted output matches the old output, and that a resize or a ratio change rebuilds the cache.